When a wipe job runs from the command line, its outcome is not kept anywhere. It does not show in the window's Reports… list, and a later `velmora-cli reports` does not list it either. Every CLI run should be signed and kept the way window and station jobs will be, with its PDF report where the user asked for a report. If keeping fails, the user should get a warning rather than a silent loss.

In JobSession::finish the record is summarised to stderr, writeOutputs runs, and then lastEnd is built from resultText and the error. Nothing signs the record or stores it among the kept outcomes. The window's finishRecord and the station lanes get a keepRecord call, so CLI runs would be missing from the shared list. I'll call velmora::keepRecord right after writeOutputs, passing withReport as !reportFile.isEmpty(). The PDF is then rendered only when the user asked for a report, since keepRecord notes that the PDF needs a QGuiApplication and a plain CLI run probably has none.

A failure to keep should not change the exit code or stop lastEnd; it only prints a translated "velmora-cli: warning:" line with the reason. One thing needs a look: keepRecord fills signedBy and signedSha256 only after writeOutputs has already run, so written reports probably won't carry the fingerprint. A test should run a job with XDG_DATA_HOME pointed at a temporary folder, then check that `reports --json` lists it, with a null report when none was asked for.